Every sync push rewrites the user's whole profile to the cloud database. A small local change, such as one bookmark, is pushed 2 seconds later as every bookmark, underline, memo, note and reading mark, and each restore sends everything back again. That wastes writes and time, and the cost grows with the profile. Pushes should send only what the cloud does not already hold. The sync must stay correct: after a sign-in change, a link, a failed push, or data merged in from elsewhere, the next push has to send the whole profile again.

Today `push()` writes the account document and builds push steps for the entire active profile with `buildPushSteps(user.uid, *data)`. It then splits them with `planPushBatches` and commits the batches one at a time, waiting for each server ack. A restore pulls six collections, merges them into local data and pushes the same full set. Nothing records what the cloud already holds, so the same records go out on every push.

I'll add a baseline of what the cloud is known to hold, tied to a profile key. The first push for a key, or any push without a valid baseline, sends everything and starts the baseline. Later pushes pass the baseline to `buildPushSteps` so only the differences are built. A step should enter the baseline only once the server has acknowledged the commit that carried it. That means the planner has to report which step indices went into each commit. So I'll turn it into `planPushCommits`, which returns writes plus step indices, and keep `planPushBatches` as a thin wrapper so existing callers and tests see the same batches. A generation counter on the baseline lets me skip acknowledgements when the baseline was forgotten or restarted while a commit was in flight.

Pull is the other source of truth. What the six reads return is what the cloud holds. After merging, I'll hand the read collections and the steps for the data as it now stands to the baseline. I'll only do that if the key and generation captured at the start of the pull still match and the active profile key has not changed. Otherwise a sign-out or profile switch during the reads would seed a baseline for the wrong data.

Invalidation matters most, because a stale baseline means records the cloud never gets. I'll forget the baseline on any auth state change, before the forced restore in `linkLocalProfile`, and in a catch-all around push that forgets and rethrows, since a failed push may have landed partly. Data merged in by someone other than this service is also unknown to the cloud, so I'll listen to `mergedDataApplied`. The pull's own merge emits that signal too. The profile service probably emits it as `applyMergedData` starts, so I'll set a flag only around the synchronous start of that call, not across the await. That way a foreign merge that lands during the await still clears the baseline. This is worth checking against the profile service when I wire it up.

While here, the restore ordering uses `RestoreChain` plus a hand-kept `m_queuedRestores` counter. If `restoreOnce` ever threw, the decrement would be skipped and `isBusy()` would stay true. I'll use a `SerialQueue` turn instead and derive busy from the queue, so a failed restore ends its turn like a successful one. The header comment needs updating to describe full versus partial pushes.

Tests should cover several cases. The first push after sign-in sends the whole profile. A push with no local change sends nothing new. A single change sends only its own records. After a commit fails partway, the next push is full, and the same goes for a sign-out and sign-in, a link, and an external merge. The pull's own merge must not force a full push. An ack that arrives after the baseline generation changed must not be recorded. `planPushCommits` step indices must match the writes in each commit, `planPushBatches` output must stay unchanged, and restores must still run in call order with `isBusy()` clearing after a failure.